When a label preview is run with checking turned on, each finding is supposed to name the command-line argument its label line came from. Today that pairing rests on a private, fixed-size copy of the operand list and a line count guessed back from it. So it can miss lines, or fail outright when there are many label lines. Every label line the user gave should be checked and attributed, however many there are.

Right now RunPreview copies each entry of options.operands into a local lineArguments array sized lastArgumentLooked. It writes one entry per label line up to options.operandCount, and nothing checks that count against the array's size. It then passes that copy to CheckLabelText. That function does not know how many lines there are, so it counts entries until it meets a zero or reaches lastArgumentLooked. With more label lines than lastArgumentLooked, the copy runs off the end of the local array. And if an operand entry were ever zero, the count would stop early and later findings would lose their source argument. Probably operands never hold zero, but the count should not rest on that.

The copy adds nothing: options.operands already holds exactly these values, and options.operandCount is the real count. So I drop the local array and pass options.operands straight through. CheckLabelText then takes its count from options.operandCount when it has a line-argument list, and zero when it doesn't, as when the text comes from input. A zero-terminated list with a bounded scan might look like the pattern to keep, but it only re-derives a number we already have. addSourcedFinding still gets the same pointer-and-count pair, so it needs no change, though it still needs a look to confirm it checks line numbers against that count. A test should check previews at, below and above lastArgumentLooked label lines, and confirm each finding names the right argument.